Today the program only understands the five built-in integrands, each picked by its number. Students should also be able to type in an integrand of their own and run the methods on it. Everything that works with the chosen integrand, the benchmarks included, then has to handle typed ones as well.

This benchmark builds the integrand for BM_MonteCarloTable from the numbered variant state.range(0) through ChosenIntegrand, which stands only for one of the five formulas. The model is moving to IntegrandDescriptor. It holds one of the five, reached by number and still exposing fnum, a typed expression set through chooseExpression, or none. FaultReport, MethodRun, the plotting code and the analysis code now carry that descriptor in place of a bare fnum. Once the old header is gone, this benchmark no longer compiles.

The fix here is small. I include integrand_descriptor.h and build IntegrandDescriptor from the same Variant::integer value, which I wrap onto two lines. x1, x2, ymax and kSamples stay as they are. That keeps the timing comparable with earlier runs, because the numbered path should do the same work as before. The shade-area benchmark needs the same edit. A test worth having checks that a descriptor built from an integer evaluates exactly as the old chosen integrand did for each of the five rows.